A form submission whose reply arrives after its timeout is still shown as long as the screen that sent it is on display. That holds even when the user has since asked for another page, so the late reply can replace the page the user chose. Once the user asks for a page, any late submission reply should be dropped.

Today a failed framed submission stays known in `lateSubmissions_`, so `onData` can still match a late reply on the connection and show it. The only test is whether the sending screen is still shown. Nothing checks whether the user has moved on. When `openUrl` starts an Http or File load, it already tells auto-refresh that a page was requested. A pending late submission is left alone, though, and can still win. I'll add `dropLateSubmissions` on the request side and call it from that same spot in `openUrl`.

I won't take the records out with `takeAll`, because then the reply would arrive unknown. Instead, `cancelAll` on the pending table sets each record's cancel flag, creating one where none exists, and keeps the record. The reply is then still recognised and dropped through the usual cancel check. Other schemes are left out of this.

A test should cover three cases. First, a timed-out submission, then a new page request, then the late reply: the requested page must stay shown. Second, the same case without the new request: the reply must still be shown. Third, a record with no cancel flag must still be cancelled.